The method frames lack shared support for tag buttons and for language-dependent combo boxes. Each tag button beside an edit field should open the tag picker for that field. The ordinal and apply-to combos should show their entries in the current language after a language switch, keeping the selected entry instead of resetting it.

The base frame class currently offers only BindControls and the static TextToInt helper. Frames that have a tag button, or an ordinal or apply-to combo, would each need to wire these up themselves. I add three protected helpers to the base. BindTagButton gives the button a themed "tag" icon, falling back to "insert-text". Its click opens TInsertTagWnd::ExecuteFor for the edit, passing AllowNumber and the frame's "chkRegularExpressions" checkbox, which is looked up with findChild and may be null when the frame has none. The inserted tag is written into the edit, and its change signal updates the method, so the helper does not touch the method itself.

FillOrdinalCombo and RefillApplyToCombo save currentIndex, clear the combo, refill it (the apply-to entries come from TAppGuiHelper::FillApplyToCombo), and then restore the index. The ordinal variant clamps the index to at least 0, because an empty combo reports -1. A test should check that the selection survives a refill and that an empty combo ends up on its first entry. This needs the tag-window and AppMessages includes, plus QIcon and algorithm.